The main window's item ids are bare numbers repeated across the layout tables, the command dispatch, the drawing code and the tests. A comment such as "93, write keys" is the only thing tying a number to its meaning. Renumbering an item, or checking that the compact canvas's layer icons really share ids with the full canvas's controls, means searching every copy by hand. Each id should have one readable name that every part of the main window, including its tests, uses. Then the ids cannot drift apart, and the tests say what they check in words.

The command tests build their click items and expected results from literal ids. The write-keys button is 93 and its overlapping caption 73. The two overlapping keys are 105 and 106, for key numbers 6 and 7, and the layer-0 icon is 98. The id table in CommandIds runs 83 to 99 for the buttons, then 100, 207 and 82 for keys, then -1 and 0 for nothing. These numbers only mean something next to their comments. They repeat what `CommandOf` already encodes: an array of 17 commands indexed from `kFirstButton = 83`, with a static_assert that the last one is 99. The same numbers also appear in the glyph table and the toolbar layout rows, so every place that uses them has to agree by hand.

I am moving the ids into one shared header of named constants in a `mainids` namespace, with a `KeyItemId(n)` helper for key items. This file then uses those names like every other user does. The glyph table, the layout frames and the dispatch table switch too. The dispatch table becomes explicit id/command pairs. A constexpr check keeps it contiguous and in id order, because `CommandOf` still indexes it by `itemId - kFirstButton`. A second assert states that `kLayerButton` and `kLayer2Icon` are the same id. The enum comments in the header name the constants instead of numbers.

One option is to keep literals in the test as an independent check on the numbering. I don't want that. The numbers themselves aren't the contract. The contract is that a given named control dispatches to a given command. A renumbering that keeps the constants consistent should not break tests. The compile-time ordering check in the dispatch code already guards the one place where raw arithmetic on ids still happens.

The edge cases get sharper with names. The compact canvas's layer-2 icon shares its id with the full canvas's layer button, so `kLayer2Icon` must map to `LayerButton`. I add that as its own case so the aliasing is stated, not just implied by the number. Key ids should be pinned at both ends of the key range, so the test uses `KeyItemId(1)` and `KeyItemId(108)`; those probably match the old 100 and 207, but I'll check the helper. The old bare 82 case becomes `kRapidTriggerCaption`, probably the same id. It shows that a text's id, if it ever reached `CommandOf`, falls through to `Key`. That is harmless only because `ClickedItem` drops texts before dispatch, so the comment says so. The cases for 0 and -1 still return `None`, because `CommandOf` rejects ids at or below zero.

In the click-dispatch fixture, the overlapping keys become `KeyItemId(6)` and `KeyItemId(7)`, with their `KeyNumber` set to 6 and 7. The names now show that item id and key number come from the same source. The caption overlapping the write-keys button becomes `kWriteKeysCaption`. The empty full-size slot stays id-less, as before. The expected ids in the hit cases use the same names, so the fixture and its expectations cannot disagree on a typo.

The test should pin down the whole button-to-command mapping by name, one row per command. It also needs the shared layer-2/layer-button id, keys at the low and high ends, a caption id, and the non-positive ids. In the click test it should keep three rules: texts take no clicks, the right edge is exclusive, and of two overlapping keys the lower slot wins. Other uses of these ids, such as the remaining layout frames and the window code that creates the items, probably still hold literals and need a look before this is complete.